The load-case selection dialog can only be opened by passing a packed, fixed-width character buffer plus a count and out-parameters. The job API keeps its offered labels as a vector of strings. It needs a plain way to let the user pick a case from that list and get back its position, with 0 meaning cancel or failure.

Today the only entry point is SelectLoadCase. It takes a raw labels pointer, a label width, a count, an int32 selection by reference and a caseLabel buffer that it fills with spaces. That shape fits the request path, which works in fixed fields. The job code now holds offeredLabels as std::vector<std::string>, so every caller would have to pack text and unpack results by hand. I'll add a small wrapper named ChooseLoadCase instead of bending SelectLoadCase. It builds one space-filled string of kCaseLabelWidth per label and copies each label into its own slot. Copying cuts a longer label at the width, and the header says that width is 150.

The wrapper then drives CLoadCaseSelect directly and returns m_nSelected + 1 only when DoModal returns kListDialogOk and the selection is non-negative. Otherwise it returns 0, which covers cancel and a dialog that cannot be shown. A test should pin down a cut long label, cancel giving 0, and the 1-based mapping. The header needs the declaration, and probably <vector> and <string> includes.